The Qt backend converts between the model's strings and QString inconsistently. Some files call QString::fromStdString and toStdString directly. Others use terse helpers named Q and FromQ. This makes encoding handling hard to audit or change in one place. Every conversion in the Qt layer should go through one clearly named pair of helpers, so future encoding fixes touch a single spot.

In this accessibility file, GraphicAccessible::text builds a Canvas backdrop's name with QString::fromStdString. NameField does the same with a TextArea's tooltip. Elsewhere the convert header defines Q and FromQ, but few callers use them. I am renaming those helpers to ToQString and ToStdString so the names say the direction. Then I switch every direct fromStdString/toStdString call in the Qt layer over to them, and this file is one of those callers. Wrapping Qt's calls keeps a single choke point. That beats leaving raw calls alone or adding a second set of wrappers. The new names are longer than Q/FromQ, but they read plainly at call sites outside namespace detail, where they need the detail:: prefix.

Here I include framework/qt/Convert.h explicitly rather than relying on it arriving through Peers.h, and replace both conversions. While I am in CaptionBeside, I split the comma expression that assigns best and bestGap into a braced block. The behaviour stays the same, and it reads better. Anything still calling Q or FromQ will fail to compile, so every user of those names needs a look. The helpers forward unchanged, so behaviour should stay identical. A test could check that a canvas with no accessible name reports its backdrop's file name. It could also check that a field's accessible name comes from its tooltip when set, and otherwise from the nearest label on the same row.